The demo scenario's unit files only exercise tanks, carriers, teams, mortars, the observer and the ammunition carrier. None of the working vehicles appear: engineer, smoke generator, mine layer, scout helicopter. So breaching, smoke, mine laying and flight can't be seen or tested in a demo battle. I'd like Friendly.unt to gain one of each, with routes that make them do their job. Enemy.unt should gain a mine layer behind the saddle that lays a field across the road ten minutes in. The helicopter's route should be allowed over ground that ground movers can't cross.

Today the friendly table builds the company team and gives routes from kFriendlyRoutes to the advancing tanks and from kCarrierRoutes to two carriers. The enemy table holds the tank and mechanised platoons on the saddle, and some of its carriers get a dismount time. The vehicle types for engineer, smoke generator, mine layer and scout helicopter are getting their capabilities in the equipment header. The unit capability constructors they depend on are also being reworked. But nothing here places one of these vehicles on the map. I mean to add Engineer 51, Smoke 61, Mine Layer 71 and Kite 81 to kFriendly, and an Enemy Mine Layer to kEnemy behind the crest.

Their routes do not fit kFriendlyRoutes. That table's comment promises two points east of the unit, the second a stop, and it describes the tank advance. The engineer instead drives north from its start through the wire and the mine field beside its lane. So I'm putting the working vehicles in their own table, kWorkRoutes, and running it through the same GiveRoutes pass in BuildFriendlyUnits. That pass comes after the friendly routes and before the carriers. Mortar 42 joins this table too, since moving up and emplacing again is working behaviour rather than the advance. FindRoute has to search the new table first so that a lookup by name returns the right route. IsWorkRoute gives other code a cheap way to tell these units apart. Where it is needed still needs a look, probably the placement or order checks that assume routes point east.

The helicopter's route crosses the lake, and GiveRoutes rejects any node where FindBlockedPoint reports the leg blocked or IsPointBlocked with kGroundMoverFlags fires. That check is right for everything that drives, and wrong for something that flies. Rather than picking helicopter nodes that happen to avoid water, which would defeat the point of showing flight over the valley, I'll skip the check when pUnit->IsAircraft(). The error text stays the same for ground units.

The enemy mine layer's deployment is not expressed through a route. After the enemy units are built, I walk the array and, for any unit whose FindCapability(VCAP_MINE_LAYER) yields a CUCapMineLayer, set m_fTargetX and m_fTargetY to a point on the road west of the saddle and m_timeDeploy to 600 seconds. Only the one enemy mine layer carries that capability, so the loop touches it alone. The friendly mine layer is built in BuildFriendlyUnits and never passes through this loop, so it keeps whatever the unit constructor gives it. The dynamic_cast guards against a capability of that kind being some other class.

The file header has to describe the new units and the enemy minefield. It should also note that Carrier 33's route ends in the chemical area, where its crew dons protection.

The existing demo test will need adjusting, and should pin down the new shape. The friendly count by type gains one each of the four new types, and the enemy count gains one enemy mine layer. The rule that every friendly unit sits west of x 1000 no longer holds for the engineer, which starts at 1760 south of the obstacles, so it needs an exception. The enemy mine layer at 3150 sits farther from the ridge crest than the 150 the others meet, so its reach needs widening, to 300 say. It would also be worth checking that the enemy layer's target and deploy time survive serialization. Another check: the helicopter's path is accepted over the lake while a ground unit with the same nodes would still be refused.